The GPS radius maths (reading a position's decimal text into units and measuring great-circle distance) is private to the list search. A duplicate-finding feature needs the same maths for nearby establishments. Make it shared so both use one implementation and results agree.

The list search header currently declares GpsUnits and GpsDistance in mainwin, documented as the pieces of the radius test. The source file keeps file-local helpers: readDecimal, toInt32Trunc, and distanceFrom. distanceFrom takes the centre's precomputed sine and cosine and returns 0 for identical points. It cuts the cosine to twelve decimals and keeps its sign, so a point near the antipode is not put close. A nearby-establishments feature in geo needs exactly this behaviour. Copying it risks two distance rules drifting apart, so I move it all into geo/GpsMath.h. That header exposes ReadDecimal, ToInt32Trunc, GpsRadians, GpsDistanceFrom, GpsDistance and GpsUnits.

I keep mainwin::GpsUnits and GpsDistance as using-declarations. That way the existing callers and tests keep compiling without edits. compile() and the per-card test then call the geo versions.

Tests should pin down several things:
- 199 m is inside a radius of 200 and 200 m is not.
- A point is 0 from itself.
- The antipode stays far away.
- The results match the old values.